The demo world generator always spaces its coarse points and coarse texture at the coarsest height resolution of the detail levels. For a very large area, this makes the coarse model covering the whole area grow unreasonably big. I want an optional extra argument after <fine-tiles>, a coarse factor, that spaces the coarse points and texture that many times wider. A factor of 1, or leaving it out, keeps today's behaviour. A bad factor should be rejected with a clear message. The usage text and header comment should describe the new argument.

Today main accepts either five or six arguments, the sixth being <fine-tiles>. It derives coarseSpacing from metresPerKm divided by the last (coarsest) height resolution. It writes coarse-points.xyz only when `wide` is true, that is, when fine.tiles differs from area.tiles. Nothing lets the caller thin the coarse grid. A very large area therefore gets a coarse model at full coarsest-level density, and the size of that model is the problem.

I'll accept up to seven arguments, reading the seventh as coarseFactor with a default of 1. The fine-tiles read changes from argc == 7 to argc >= 7, so it still works when a factor follows it. I multiply the coarse spacing by the factor. I clamp it with std::max before multiplying, so a zero or negative factor cannot produce a zero spacing before the check runs. That check must avoid a modulo by zero, since it tests that metresPerKm divides evenly by coarseSpacing. After the multiply I reject a factor below 1, and any spacing that does not divide a kilometre, with one message. The divisibility matters because coarse points presumably have to line up with tile corners on kilometre boundaries.

The subtle part is `wide`. When the fine area equals the whole area, no coarse-points.xyz is written today. The coarse model then presumably comes from the same points at the finest spacing, so a factor would silently do nothing. Scaling something downstream would not fix that, so I'll make `wide` also true when coarseFactor > 1. That forces a separate coarse point file even without a fine sub-square. Whatever consumes coarse-points.xyz probably keys only on that file existing. I still need to check the scripts that drive demoworld and the quadmaker run: they should pass the factor through, and their coarse texture resolution should follow the wider spacing, because the header promises the texture is spaced wider too. That texture handling isn't in this spot.

A test should check several things. Omitting the factor, or passing 1, must give the same outputs as before, including no coarse-points.xyz when fine-tiles equals tiles. A factor of 2 must produce coarse-points.xyz at double spacing over the whole area. A factor of 0, a negative factor, and one whose spacing doesn't divide 1000 m must each exit with status 1 and the message. An eighth argument must fail with the usage line. Note that atoi turns non-numeric text into 0, so junk is rejected through the below-1 check.